Some tracker modules in the wild have damaged headers that give an initial tempo of 0. The module player divides by the tempo, so such files cannot be played today, even though the rest of the song is fine. They should play at the usual tempo of 125 instead, just as a tracker would. This must work for every kind we read by signature, at least IT and XM. Normal modules must still be read by their signature, play as before, and end where they would loop.

Today `readModule` reads the first `TRACKER_MODULE_HEAD_SIZE` bytes to decide the kind. It seeks back to 0 and hands the `IFileReader` to DUMB through the `READER_FILE_SYSTEM` callbacks. It then calls `dumb_read_xm`, `_s3m`, `_it` or `_mod`. DUMB reads the header straight from the file, so it sees a zero initial tempo as it stands, and I have no chance to fix it. DUMB's `DUH` is built inside the read call, so mending it afterwards is too late. Patching bytes on the fly inside `getcCallback` or `getncCallback` would mean tracking offsets across skips, which is fiddly.

The plain fix is to read the whole file into a `std::vector<u8>` and mend it. A new `makeInitialTempoPlayable(bytes, size, kind)` replaces a tempo of 0 with 125. I then wrap the buffer in a `CMemoryFileReader` and give that to `dumbfile_open_ex`. The kind check gets the whole buffer, so `getTrackerModuleKind` takes `bytes, size`, and the head-size constant goes away. I cap the input at 64 MiB. I reject a size of zero or less, a failed seek, and a short read.

The memory reader has to be dropped on every path, including when `dumbfile_open_ex` fails. The vector must outlive it, which it does because `drop()` runs before the function returns. I also switch to the `_quick` readers. I believe they skip DUMB's initial run-through, which is probably where a zero tempo also hurts. Whether the stream still finds where the song would loop needs a look.

The tests should pin down the following cases. An IT with speed 6 and tempo 125 plays normally. An IT built with speed and tempo both 0 plays and ends. An XM with byte 78 zeroed plays too. An XM named `.mod` still goes to the XM reader.